The test that runs every grading step over the published puzzle collections reads 150 puzzles from each of three files. That makes it slow enough to hold up the normal test loop. It should check fewer puzzles per file and still cover all three collections.

GraderTest.EveryStepOfPublishedPuzzlesKeepsTheirSolution skips when the puzzle folder is missing. Otherwise it loops over top1465.txt, 17-clue.txt and forum-hardest-1106.txt. For each file it reads up to 150 puzzles with testing_support::ReadPuzzleFile, checks that exactly 150 came back, and then calls ExpectSoundSolves on all of them. The cost grows with the number of puzzles, because every step of every puzzle is checked. So the quickest lever is how many puzzles each file gives.

I am cutting the limit to 100 in both places: the argument to ReadPuzzleFile and the expected size in EXPECT_EQ. The two values must stay equal, or the size check fails for no real reason. Each file holds at least 100 puzzles, so the exact-count check still holds. I am not dropping a file or making the test opt-in, because each collection has a different kind of puzzle and all three are worth keeping in the default run. The SCOPED_TRACE per file and the skip for a missing folder stay as they are.